The import now takes shortcuts on hot paths: a spelling met again reuses its key, and per-row columns of "yyyy/mm/dd hh:mm" stamps are read by a quicker reader. Neither has an import-level test showing the output is unchanged. The risky cases are a spelling seen again after a letter-case variant or after the column's type widened, and a per-row stamp column that later turns into text or holds odd cells. We need end-to-end tests that pin the written files and column descriptions byte for byte, so these shortcuts cannot silently change results.

Both shortcuts are probably correct in the common case. The danger is in the conditions where they have to give up. For repeated spellings, the shortcut is only valid while no two spellings share a key and the type has not widened since the spelling was added. Once either holds, the lookup and the type test have to run again. Today no test walks through exactly those transitions, so a shortcut that stays on too long would go unnoticed.

For the spelling case I'll use a small city column: Tokyo, TOKYO, Osaka, Osaka, TOKYO, osaka, Nagoya, Osaka. The keys must come out as 0,0,1,1,0,1,2,1, and the index must keep the first spellings, "Tokyo", "Osaka", "Nagoya". For the widening case I'll use "$10", 7, 1.5, 7, "$10". "$10" reads as a hexadecimal integer but is no currency, date or time. After 1.5 widens the column to currency, meeting "$10" again has to turn the column into text, even though "$10" already has key 0. So I'll check the keys 0,1,2,1,0, the index "$10", "7", "1.5", and the description: ValType=Str, ColType=Byt, Count=3.

The stamp case is larger. The comment I'm writing says a per-row stamp column keeps its texts only until its values can replace them. Any later widening to text must still recover every row's own text. I'll need enough distinct stamps to push the column into per-row form; judging by the "right after it became per-row" case at index 2001, that happens around 2000 values. I'll generate 2600 distinct stamps. They start with the calendar's ends, 0001/01/01 00:00 and 9999/12/31 23:59, then 1899/12/29 06:00, a day before the date origin, and a leap day. After that come minutes spread over consecutive days, built with EncodeDate, DecodeDate and snprintf. That means including cstdio and the values header.

The widening cases to cover:
- stamps alone followed by "x";
- another date shape ("2024/3/1 9:00") among them;
- a blank plus a date without time;
- a text inside the stamps rather than at the end;
- a text at row 2001, right after the column turns per-row.

In each case 0.Dat has to equal the cells as CRLF lines, with the blank written as "(null)". The description has to say ValType=Str, ColType=Lon. No 0.Val or 0.Tmp may be left behind, since leftover work files would mean cleanup was skipped on the conversion path. A second column "n" of 1s keeps each row a real two-field line.

The last test checks that a stamp column which stays a date stores exactly what the general parser would. I'll insert three odd cells: a different shape at 2100, an empty cell at 2200, and a date-only cell at 2300. Row 2250 will be a bare line that is missing both fields. Expected bytes come from TryParseDateTime for each cell, and DateNull for the empty and short rows, compared as raw doubles. The description must show Min=0001/01/01, Max=9999/12/31 23:59:00, ValType=Dat, ColType=Lon. Bit-for-bit comparison is the point, because any rounding difference from a faster reader would otherwise slip through. The reader's own unit tests cover its agreement cell by cell. These import tests cover the column-level state around it: widening, blanks and short lines.